The histogram only understands the packed colour and brightness rules. The colour index rules (NGRDI, GLI, excess green and hue) can be chosen for measuring, but they have no histogram of their own. So the histogram window, the dark count read from the histogram at a limit, and the Otsu limit suggestion give nothing useful for them. Each colour index needs a histogram over its own range, with bins in its own units. It also needs an Otsu suggestion written as a readable decimal limit (for example a negative fraction), so users can read it and type it into the limit box.

Today `RuleHistogram` holds a fixed `std::array` of `kBins` counters. `binOf` knows two cases: brightness goes to `brightnessFromArgb`, and everything else goes to `packedBin`. `countRows` fills four 32-bit tables of `kBins` entries through the chosen `CountRuleBins` counter and empties them into the 64-bit bins before they could fill. `darkCountAt(double)` builds a `DarkTest` and treats `test.below` as a bin count. For packed colour it first checks that the limit falls on a `kPackedGreyStep` edge. `otsuLimit` returns the winning bin number as an int. None of this fits a rule whose value is a fraction n / d that can be negative or non-integral, and whose number of bins differs from `kBins`.

My plan is to describe each colour index's bins with the rule's facts. A bin's lower edge is (firstEdge + k·binStep) / binScale, and the bin count also comes from `ruleFacts`. The histogram then sizes its bins from the rule in the constructor and keeps them in a `std::vector`. The thread parts, the emptying loop and the Otsu loop all walk `m_bins.size()` or `binCount()` and no longer use `kBins`. For a pixel, the bin is floor((scale·n − first·d) / (step·d)). I want this to vectorise, so I compute the quotient in single precision and truncate, rather than use an integer division per lane. This is exact: both operands stay below 2^24, the division is correctly rounded, a quotient that is not whole lies at least 1/(step·d) from the next integer, and the rounding error is far smaller than that. Truncation equals floor only because the numerator is never negative. That should hold, since firstEdge is meant to be the rule's lowest value, but the test has to confirm it. The per-rule loops are instantiated with the fraction inlined and built as AVX2 and default clones on x86. `binOf` routes colour rules through the same one-pixel path, so the scalar answer cannot drift from the bulk one.

Counting for colour rules ignores the passed `CountRuleBins` counter. It bins a chunk into a `uint16_t` buffer and then increments four interleaved tables of 1024 entries, which is enough for excess green's 1021 bins. I make the emptying loop a template over the table width, so packed/brightness and colour rules share it. The tables move to a heap vector because 4×1024 counters per thread is more than I want on the stack.

`darkCountAt` gains an overload that takes a `DarkTest` directly. For a colour rule, the limit below/over is a bin edge only if below·scale − first·over is a whole multiple of step·over. If it is not a whole multiple, I return nullopt so the caller can fall back to an exact scan. If the scaled value is ≤ 0, no bins are dark. Brightness keeps `test.below` as the bin count, and packed keeps its existing edge check. The loop is capped at `binCount()`.

Otsu now returns an edge index (`otsuEdge`), because an integer is no longer a limit. A text form turns the edge into a decimal. It prints the integer part and a zero-padded fraction with as many digits as binScale has powers of ten, strips trailing zeros, and handles the sign separately so that values like −0.5 print correctly. `binLow` and `binWidth` give the window real units. The dialog code has to pass limits through a parsed value instead of `leadingNumber`, and the menu has to offer the four new rules. Other users of `otsuLimit` probably need updating too.

Tests should compare `binOf` against an exact rational floor for every colour under each colour rule, and check that the bulk and one-pixel paths agree. They should check `darkCountAt` at edge limits against a direct count, and check that non-edge limits give nullopt. They should also pin `edgeText` for negative, zero, whole and fractional edges.